The editor frame builds its child windows with nothing to work with. The main window has no music player and no display library, so it cannot play a page's music or show its background and character. The message, command and page-event windows are never handed the open project. Clicking the stage during a run does nothing, and the ZORVEX menu item has no effect. When pages are inserted or removed at or before the current page, the views keep showing stale content. Music should stop when a project closes or the editor exits. Tests need to supply their own silent player and library folder.

Today the frame takes only an optional dialogs pointer. It creates MainWindow, MessageWindow and CommandWindow with no arguments, and PageEventWindow with just the state. The only project wiring is setPageList on the event window, which happens when a project opens and closes and again in the destructor. The main window has no sequencer and no display library. The message and command windows never see the document. Nothing is connected to the main window's stage click or to the ZORVEX action. I want a single bundle of services in place of the lone dialogs pointer: dialogs, a music sequencer and a display library folder, each with a program default when left empty. For music, the program builds a FluidSequencer from the sound fonts in the executable's folder, playing to the audio device and writing notices to std::cerr. The frame owns that sequencer only when none is passed in. The display library uses its default constructor when the folder is empty.

Construction order matters. Members initialise in declaration order, so the owned sequencer has to be declared before the reference that may bind to it. The display library likewise has to exist before the windows that use it. I will build the child windows in the constructor body rather than in the initialiser list. MainWindow needs music_ and display_. CommandWindow and PageEventWindow need dialogs_. PageEventWindow also needs *progress_ and *main_, so it must come after both. Building these in the body avoids depending on where main_ and progress_ are declared.

On open, the windows get the document through setDocument. The event window also gets the lists. The current tab resets to 0 before the current page is chosen, and the subscription is in place before the page is set. On close, the windows drop the document first, then the subscription and lists go. After that the main window closes its music and shows empty background and character images. The destructor calls projectClosing only when a project is open, so the views let go of everything before it disappears. closeEvent also closes the music once closing is accepted.

The stale-page bug comes from the state only telling observers about real changes. If a page is removed or inserted at or before the current one, the number stays the same but now names different content. In followPageList I note RowsInserted or RowsRemoved on the Pages list where first is at or before the current page. I wait for the FileState change that closes the step, so views never redraw half-way through a compound edit. Then I clamp the page to the new count, falling back to kNoPage when no pages remain. A new showPageAgain on EditorState stores the page and notifies observers even when the number is unchanged.

A stage click during a run (runState not 0) sets the run choice to 6. The ZORVEX menu toggles blending on the main window.

Callers must change as well. The frame test passes a recording sequencer and the library's own folder. The benchmark passes a FluidSequencer writing to memory so it makes no sound. The old page-selector test built PageEventWindow from the state alone, so it goes. Its coverage probably belongs in a frame-level test instead. That test should check these cases: deleting a page before the current one shows the page that took its place, and so does undoing an insert. Deleting the last page lands on the new last page. Emptying the project gives kNoPage. Closing a project or the window stops the music. A stage click only changes the run choice while running.